Several constraint-engine tests each define their own identical `Bound` constraint, which narrows one variable to a fixed [lb, ub] whenever it runs. The same goes for the random time-changing logic in the profile tests. These copies can drift apart. Each helper should live in one shared place that every test reuses.

This test file defines a private `Bound` constraint that intersects its single scope variable's current domain with [m_lb, m_ub] in `handleExecute`. Another test file carries a character-for-character duplicate, differing only in its comment. I want one definition in a shared test header, `ConstraintEngine/test/BoundConstraint.hh`, which both files include. Their local classes then go away. The shared version has to keep the same constructor signature, the name "bound" and the "Default" propagator, so that existing call sites compile and behave the same. I should check that nothing else in either file declares a conflicting `Bound`, and that the header declares it in a namespace these files can reach with their `using` directives.

The profile tests have the same problem. Their restrict/relax/specify-reset branch is duplicated, so it becomes a shared `changeTime` over a `NarrowedTransaction`. It returns "" for any op it does not handle, including op 3 when there are no narrowings. One caller treats an empty result as "remove". The other removes only on op 5 and otherwise skips with `continue`. That keeps each caller's behaviour as it was. The existing randomized tests should keep passing unchanged.